The desktop app, the CLI `record` command and the CLI `link` command each decide on their own how to set up the instruments: the simulated bench, a D2XX bridge library loaded from a path, or the machine's serial ports through the tty bridge. The three copies have already drifted apart. The link command, for example, builds its serial port layer only in the tty case. The CLI commands also each carry their own copy of the number parser. I want one shared way to choose and build the instruments, used by all three front ends. Behaviour and error messages should stay the same.

Today `runRecord` calls a local `makeInstruments`. It always creates a `PosixSerialPortApi` over the folder's "prefs.cfg". In a simulated run it then builds a `SimRig` from a `SimRigConfig`: the Kelvo baud rate is set, and `withKelvo`/`withDe1` are flipped for a DE-1 run, so the box sits alone on the port after the unit's. The port API, the bridge and the port all come from the rig. In a real run it either loads a `D2xxLibrary` from `--library` and fails with its `reason()` when it is unavailable, or wraps the POSIX ports in a `TtyBridgeLibrary`. The link command repeats nearly the same logic inline, and the desktop `main` uses its own `DesktopInstruments`.

I want a single shared component in the app layer that all three use. I'll describe what is wanted with a small `InstrumentChoice`: simulate or not, the simulated baud rate, whether to simulate the unit and/or the DE-1 box, and the bridge library path. An `Instruments` object then builds from that choice, the clock and the prefs path. It exposes `ports()`, `bridge()`, `rig()` and `reason()`, and a null `bridge()` signals failure. Keeping the D2XX-versus-tty decision and the sim wiring in one place removes the drift. Each front end then only translates its own options into the choice. I could instead lift the CLI's `makeInstruments` as it is, but it takes the CLI's `Options` and a `Console`. The desktop app has neither, so a neutral choice struct is the better seam.

In record, the DE-1 comment about the box on the port after the unit's moves to where the choice is filled in: `simulateUnit = !de1` and `simulateDe1Box = de1`. The failure path has to keep printing "corvane-cli record: " followed by the reason, now taken from `instruments.reason()`. The port is no longer stored in the instruments. In a simulated run I read `kelvoComPort` from `instruments.rig()->config()`, and otherwise use `*options->port`. That means the rig has to keep its config reachable; this needs a check when I write it. The session gets `instruments.ports()` and `*instruments.bridge()`. In a sim run these should be the rig's ports, as before, and I need to make sure `ports()` returns the rig's port API in that case and not the POSIX one.

There are edge cases. The simulated DE-1 run must still adopt the box's port through the connection. The DE-1 case passes `kelvoComPort` as before, and the scan finds the box from there. Link sets `simulateDe1Box` to false and prints its own prefix through `stderr`. The desktop only sets `simulate`, so the defaults for the other fields must match what `DesktopInstruments` did before. The bridge library path defaults to empty, which selects the tty bridge. The old link code skipped the POSIX ports in the D2XX path. Building them there as well is probably harmless, but it still needs a look.

The duplicated `parseNumber` template moves into a shared CLI header (`cli/CliArgs.h`), and both commands include it. The D2XX, POSIX serial port and tty bridge headers leave this file, and `app/Instruments.h` replaces them.

Tests should pin down the following. A bad library path fails with the loader's reason and a null bridge. The tty path works without a library. A simulated run exposes the rig's ports and bridge, with the Kelvo port taken from the config. DE-1 mode puts only the box on the rig. Nearby timing-sensitive tests (the heartbeat gap, the auto-scan meniscus peak) probably need slack, because the shared build path may shift timing slightly.